In the test where a bearer cell's list drops under its cell, finding the visible combo list goes through a function-level static HWND. That shared state is fragile and hides the data flow. The search result should stay local to the test and be handed in and out explicitly.

The test now declares a static HWND `shown` and resets it to nullptr. It then calls EnumWindows with a captureless lambda that writes any visible window of class WC_COMBOLBOX into that static. The lambda has to be captureless so it converts to a plain callback, and that is why a static was used. But this leaves state that outlives the test body and would be shared if the code ran re-entrantly or were copied elsewhere.

EnumWindows already offers an LPARAM for passing context. So I make `shown` an ordinary local, pass its address as the LPARAM, and have the callback write through the reinterpret_cast pointer. I keep the "last visible match wins" behaviour and always return TRUE, as now. The ASSERT_NE on nullptr and the later GetWindowRect use stay the same. No other change is needed.